The recycle-bin code keeps its own case-insensitive name comparison and relies on a path-length limit that another module owns. The same helpers and the same MAX_PATH value are duplicated in several places across the project. The platform layer should be the one source for both, so that behaviour stays consistent and the limit is defined once.

In the recycle-bin file, SameName compares two names with std::tolower on each byte after checking that the sizes match. It is used by FolderIds::Shared, to find another entry with the same file id, and by TreeWalk, to locate a folder's own entry in its parent. FitsMaxPath checks against a bare kMaxPath that the directory-tree header in the VkSharemapper namespace supplies. The posix remote-name parser has its own EqualsIgnoreCase and its own 259-byte limit, and the Linux text code reaches into posix:: for that comparison. That is three copies of the same two ideas.

I am moving kMaxPath (260, terminator included) into platform/files.h and making EqualsIgnoreCase a platform-level function. That lets this file drop SameName and the <cctype> include, and call platform::EqualsIgnoreCase and platform::kMaxPath instead. The old constant leaves the tree-walk header, so SambaDisk::Mount also has to qualify it. Other users of the unqualified name still need a look. The new comparison must behave exactly as SameName did: lengths must match and the folding is per-byte ASCII. Otherwise the shared-id check and the reparse-point refusal in TreeWalk would change meaning. Tests should pin down that mixed-case names still match, that names of different lengths never match, and that a path of 259 characters passes FitsMaxPath while one of 260 fails.